The report code has grown well beyond writing report lines. It also works out a check's outcome from a curl response, digs the Location header out of raw headers by itself, and manages the valid and invalid result files. It carries its own copy of the "is this a control character" rule, which address checking also needs and could drift from. On top of that, the report formats that `--format` accepts ("text" and "jsonl") have no single place where they are looked up by name. I want the report module to do only report formatting, with one shared control-character rule and one lookup for the formats.

Right now this file does four jobs. `Outcome::of` turns a `CurlRequest` into an `Outcome` using the `Valid` status-line helpers. `Outcome::unrequested` builds a reason-only outcome. A local `locationOf` scans the header block for a line starting with "location:", case-insensitively, and returns the trimmed rest. `ResultFile::attempt`, `open`, `addLine` and `commit` wrap a channel and record the first `Failure`. Only `textLine`, `jsonLine`, `fromJson` and the helpers `printable` and `escapedAddress` are really about the report. That spread is why the file pulls in checking, lists, curl and failure headers that the report itself doesn't need.

I'm moving the outcome construction into its own Outcome source in cli, which draws on the transfer and verdict code in engine that it depends on. There it can use the shared header parsing (`HeaderBlock::values`) instead of a private scanner. The `ResultFile` methods go too. The `Outputs` code now owns the result files and the journal, so they belong wherever `ResultFile` ends up living. I still need to settle that and make sure its header and build entry follow. Once they're gone, the report file only needs `engine/Characters.h` and the JSON header.

For control characters, both `printable` and `escapedAddress` test `< 0x20 || == 0x7f` by hand, and the new address check in the curl request code needs the same rule over `QChar` values. So I'm pointing all of them at `isControlCharacter`. One edge matters here. `printable` applies it to single UTF-8 bytes, not code points. If the shared predicate also counted 0x80–0x9f as control, it would blank out the lead and continuation bytes of every non-ASCII character in a status line. The same would happen in `escapedAddress`, which handles C1 controls separately through its 0xc2 branch. So the byte-level behaviour has to stay exactly "below 0x20, or 0x7f", and I need to check the predicate's definition against that.

For formats, I'm adding `Report::formatNamed`. It holds a static table of `Format` entries pairing a name with a line function: "text" goes to `textLine` and "jsonl" to `jsonLine`. It returns a pointer into that table, or null for an unknown name. I chose a static table over a chain of string compares in option parsing because `Outputs` already calls `m_options.format->line(...)`. Options therefore needs a stable pointer to a format, and a function-local static array gives one for the life of the program. The `Format` struct and the declaration belong in the report header. Option parsing should call this lookup and turn a null result into a usage error. I'll check that path.

The Location lookup needs care to match the old behaviour. The old code took the first matching line, compared the name without regard to case, and trimmed the value, which also dropped a trailing carriage return. The new code takes the first value from `HeaderBlock::values` and reads it as Latin-1. I should confirm that `values` matches names case-insensitively and trims the same way. An empty result must still leave `location` empty.

Tests should check that `formatNamed` finds "text" and "jsonl", returns null for an unknown or differently-cased name, and returns the same pointer on repeated calls. `printable` should replace tabs and DEL with spaces but pass multibyte UTF-8 through intact. `escapedAddress` should still escape C0, DEL and encoded C1 controls. `Outcome::of` should still report "no status line" for a garbled response and pick up a lower-case `location` header.